Each part of the library reads dotted IPv4 text its own way. The TCP connect path, the SNMP IpAddress bindings and the discovery range each have their own parser, so one string can pass in one place and fail in another. All of them should accept and reject the same addresses.

Today `CQBPTrans::TcpIpOpen` hands the host text straight to `inet_pton` and fills `sa.sin_addr` directly. The SNMP binding code does the same for IpAddress values. The discovery code has its own "%d"-style reader that accepts leading white space and a sign. These rules differ, so behaviour depends on which entry point a caller uses. I'm moving all of them onto the shared `qavplatform::ParseAddress`, which the printer side already uses. Patching each call site's rules separately would keep three definitions drifting apart.

`ParseAddress` yields the address in host order. That means I must store `htonl(hostAddress)` into `sin_addr.s_addr`; otherwise the octets land reversed. The failure branch keeps its shape: set `lastSystemError_` to `EINVAL`, close the socket and return `QBP_CONNECT_FAILED`.

Tests should check two things. First, a dotted host connects to the expected peer, which proves the byte order. Second, malformed host text fails with `EINVAL`. Ideally the same inputs are accepted or refused identically by the SNMP and discovery paths.